The reusable widget headers sit under platform/widgets, mixed in with the non-GUI platform code. They should live in their own gui area so the platform layer stays free of Qt widgets. The window-level tests should only cover window behaviour, not unit tests of individual widgets.

Right now the long-run window tests include the progress window from platform/widgets/progress_window.h. This file also holds a standalone WindowProgress test, ShowsOnlyAfterItsDelay. It keeps_going through 1000 steps with a 60000 delay, then checks that nothing is shown and that the override cursor is Qt::BusyCursor. The window test file has a similar unit test for window_position with a table of frame, available-area and expected-position cases. Neither test needs the window fixture. Once the widgets move into a gui directory, these tests belong next to the widgets, probably in a gui test target.

I'll change every include from platform/widgets/… to gui/…. That covers progress_window, drive_box, radio_group, spin_button, window_placement and nimbrel_application, plus any other users I find by searching. Then I'll move the two tests rather than drop them. They have to keep exactly the same assertions, including every placement case with its per-case failure message. The build files probably need the new directory and test sources added, which I still have to check.